The launcher test builds CGSize values with constructor-call syntax, as do other tests across the suite. CGSize is meant to be a plain aggregate initialised with braces, and those call-style constructions probably stop compiling. The tests should build and check the same sizes as before.

The glow check in ALauncherIsATintedGlowingIconButtonBesideItsTarget compares the button layer's shadowOffset against CGSize(0, 0). That form relies on CGSize having a two-argument constructor. Once CGSize is probably a plain two-field struct with no such constructor, the expression fails to build. Other test files use the same call form in the same kind of EXPECT_EQ comparisons. CGRect is still written with parentheses there, so it probably keeps its constructor and needs no change.

The fix is brace initialisation, CGSize{0, 0}. Inside EXPECT_EQ the comma in the braces would split the macro's arguments, so I wrap the whole value in an extra pair of parentheses, giving (CGSize{0, 0}). This is the same form the tests already use for UIEdgeInsets. I could add a constructor back instead, but that would undo the aggregate.

The other files change in the same way: the declared constant wide, the record-size comparison, and the platform::CGSize comparisons. The expected values do not change. The shadow radius and the keyframe values stay as they are. The test should still pin down a zero shadow offset.